The network-58 authoriser name and the cancelled-document lookup for networks 41 and 160 always read the global report state. The rest of the decoding already accepts an explicit report state. When a caller passes a different EstadoRelatorio, these two rules still consult the global one. The outcome is mixed data, and they cannot be tested on a standalone state. Both rules should work on the state they are given.

Right now DecodificaDocumentoCancelado takes an EstadoRelatorio& r. On networks 41 and 160 it still calls DocumentoCanceladoExtensaoRegra(documento) with no state. The header comment says that rule reads "the program's record", which means the global one. NomeAutorizadorRede058() takes no arguments and calls LeNomeCartaoCsuRegra(), which defaults to NomeCartaoCsu. NomeCartaoCsu reads COL_AUTORIZ through the global Relatorio(). These rule pointers are the last hooks that break the pattern the BIN and brand code is moving to: an explicit r, defaulted to Relatorio(). I add an EstadoRelatorio& parameter to both pointer types and pass r through. NomeAutorizadorRede058 gets r with a Relatorio() default so existing callers keep compiling. I drop the stale comment about the program's record.

The pointers cannot carry a default argument, so every component that assigns a function to them has to match the new signatures. NomeCartaoCsu and DocumentoCanceladoExtensao need that. Other assignments, such as test stubs, still need a look. The rest of the logic stays the same. A null pointer still gives an empty name. A false or unset extension still means network 160 falls back to the 10-character field at REG_DOCUMENTO_CANCELADO. A test should build a local EstadoRelatorio that differs from the global one. It should check that the name and the document come from that local state and that the fallback still works.